The receiver's test window always loads the real player library, so tests cannot check what happens when the player library is missing or lacks its entry points. We need tests to be able to choose how the player library loads. Then they can confirm that such a failure ends the program cleanly, with exactly one shutdown.

The test fixture `Window` builds the receiver's settings and hardwires `s.loadPlayerLibrary` to a lambda that calls `lib.load("libvlc.so.5")`. No test can make the first show fail on a missing library or on unresolved functions. The constructor already takes a scenario, params and a `withFtdi` flag, all defaulted. So the natural move is one more trailing defaulted argument. I add a `Loader` alias for `std::function<bool(vortle::VlcLibrary&)>` and a `loader` parameter that defaults to empty. When it is empty, the fixture keeps the current lambda, so existing callers behave as before. When it is set, the fixture uses it.

`std::function` needs `<functional>`. I also add `<algorithm>`, probably for a helper elsewhere in this support code. A test can pass a loader that loads a nonexistent file and another that binds every symbol to null. For each, it should pin down the message box text or the memo line listing the failed functions, and check that the window is hidden, the box is closed, exactly one shutdown runs and one reset pulse follows teardown.